The umbrella header that is supposed to pull in every public mvlCore header only includes the export header. Its system/memory and system/thread sections are empty, so including it gives none of the allocator or threading APIs. Users should get the whole public surface from this one include.

Right now the umbrella header includes only mvlCore/mvlExport.h, and the sections it lays out for system/memory, utils, containers, thread and log are empty placeholders. That contradicts its own comment saying it includes every public header, so code that relies on it has to include the memory and threading headers one by one. The allocator headers (the allocator interface, the malloc-backed one, the proxy allocator), the thread headers (atomic, mutex, scoped lock, spin lock, synchro barrier, threading) and the C-level mvlCoreC.h now exist, probably as part of the same work, so they need listing here.

I'll keep each include under its section comment so the layout stays the same, and leave utils, containers and log empty until they have public headers. Each listed header should compile on its own, and including them together in this order must not cause conflicts. A good test is a translation unit that includes only the umbrella header and uses an allocator and a mutex or scoped lock. Whether mvlCoreC.h can sit beside the C++ headers without problems still needs a check.